A file or folder name can contain a line break. When it does, the batch report and the error messages print it raw, and the name spills onto extra report lines. A crafted name can then show a forged line, such as a fake "saved successfully" for a file that was never written. Each name should stay on one report line, with line breaks shown visibly as escapes.

Today every report line and message box splices the name in raw, with arg(path), arg(file), arg(output), arg(name) or a plain + path. That covers the batch run's loaded/saved/failed lines, the folder walk's "Skipped '%1'" lines for links and non-regular files, the certificate and file-read error boxes, and the signer and recipient names in verify and envelope results. The report is a list of lines, so a '\n' inside a name splits one entry into two, and the second part reads as a genuine line. The fix belongs where text is shown, not in the paths themselves, because the real path still has to open and save the file. Every place that puts a name into user-facing text therefore gets wrapped in a single DisplayText helper, and that helper turns control characters like newline into a visible escape such as \u000A. Link targets need the same wrapping, and so do names read from records, since those also come from outside.

The test should cover a directly listed file whose name holds a newline followed by a forged Russian "saved" sentence. It should also cover a folder that holds a FIFO with such a name, so the skip path is exercised too. For both rows, no report line may equal the forged text, and the genuine "saved" line must appear with the escaped name.